On a screen that is small for the window, for example a 1280x900 screen at a 1.5 scale factor, the name workbench opens at its fixed layout size. That size is larger than the screen, so part of the window, including the generate, stop and export buttons, ends up off screen and cannot be reached. The window should open within the screen's available area. When the screen cannot hold the whole layout, the user should still be able to reach every control. On normal screens the window should look and behave as it does today.

Right now the NameWorkbench constructor calls resize(kWindowWidth, kWindowHeight) and move(50, 50) without checking the screen. The central widget is set directly with setCentralWidget(central), so its minimum size sets how small the window can get. With a high scale factor the logical layout is bigger than the available geometry. The expected figure for a 1280x900 screen at 1.5 is 1330x982. The bottom and right edges then land off screen, and the buttons there with them. Shrinking the window alone would not be enough, because the content would either force the window back up to its minimum size or get clipped.

So I'll put the central widget inside a QScrollArea with widgetResizable set and no frame, so that on normal screens it looks the same as before. Once the content sits in the scroll area, the window can be smaller than the layout and the content scrolls instead of falling off screen. After the first resize and move, I'll clamp the size to the screen's availableGeometry. The window frame isn't known before show, so I'll leave a margin for it: 16 by 40. I'll also pull the position back so the frame fits: clamp x and y between the free area's left or top and its right or bottom, minus the margin and the fitted size. I'll use std::max on the upper bound so the clamp stays valid when the window exactly fills the space. If the fitted size equals the current size, nothing changes, so ordinary screens keep the 50,50 placement. A null screen() is handled by returning early.

The test should run at QT_SCALE_FACTOR=1.5 on a 1280x900 screen, and skip when the device pixel ratio is under 1.25. After show, it checks that the window geometry lies inside the available geometry. For the three command buttons it checks that each one maps inside the free area and has a non-empty visibleRegion. The existing layout test, which expects 887x655, should keep passing. Any code that looks the central widget up by type probably needs a look now that it is wrapped.